Resolving a player address into a download link only gives back a bare string, empty on any failure. A caller cannot tell a stop from a failure, or learn why a resolution failed. The resolver also keeps the host, path, raw answer, a "finished" flag and the stop check as shared member state between calls. We want each resolution to stand alone and to report either the link or a short reason. That way a failed item can say why it failed, for example on the command line's error output. The existing "Connection Error" messages should still appear as they do now.

Today `GetYoutubePathLnik` writes the address into `wsHost`, resets `wsLink` to "/" and splits the URL into them. It clears `sYoutubeDownLink` and flips `bFindYoutubeFinish` around a call to `Exchange`. `Exchange` parses host and port, rejects a path with control characters, honours the member `stopRequested_`, connects through `PumpedSocket` and reads the first answer into `sYoutubeDownLink`. Every failure goes through `ShowConnectionError` and ends as a `false`, which becomes an empty string. An answer that names no video also comes back empty, with nothing said. The caller sees the same empty result for a stop, a bad address, a socket error and a useless answer.

The download pass is being rebuilt around item serials and phases, and items that fail now carry a reason, which the command line prints per item. So the resolver has to hand back a reason. I will return a small pair: the link, or a problem text. I also drop all the member state, so host and path become locals. The stop check becomes a parameter of the call instead of a stored callback, so one resolver can serve any pass without stale state from an earlier resolution. One helper does both jobs for failures: it optionally shows the existing "Connection Error," message, guarded so a failing message box changes nothing, and it returns the problem. Keeping `ShowConnectionError` and a separate bool-returning exchange would leave the reason to be threaded through out-parameters or members again, which is the thing I want gone.

The edge cases come down to which message is shown and what is returned. A parse error and "Invalid path" are shown and returned as before. A stop before connecting, or a socket that reports `Stopped()`, yields an empty answer with no problem, so an empty link with an empty problem means "stopped" and shows nothing. Other socket errors are shown and returned. An answer without a video path used to be silent. It stays without a message box but now returns the problem "the player host's answer names no video", so the item can record it. On success the link stays "http://" + host + the video path.

The socket read changes to `ReceiveHead` into a local `head`. I probably need to check that `PumpedSocket` offers it and that `YoutubePathFromAnswer` still gets what it expects. The header must lose `wsHost`, `wsLink`, `sYoutubeDownLink`, `bFindYoutubeFinish` and `stopRequested_`, and declare the new return type and methods. Every caller of the old name, probably the page resolver, has to move to the new call and pass its stop check.

Tests should pin the four outcomes. A bad port or a control character in the path returns its problem and shows one message. A stop before or during the exchange returns neither link nor problem and shows nothing. An answer without a video returns its problem with no message. A good answer returns the full link. A second resolution after a failed one should not see anything of the first.